Exporting a document, whether to PDF or to another target format, repeats the same steps: refusing when the document has no file yet, asking where to save, and refusing to overwrite the document itself. Each export path carries its own copy of these steps, so the messages and checks can drift apart. All exports should share a single behaviour here, so the user always sees the same prompts and refusals.

Today `exportAs` and `exportPdf` each ask `Dialogs` for a save path. Each one first shows "There is nothing to export yet." when `m_document->file()` is null. Each then suggests a name through `exportSuggestedName` in the document's folder. Each also shows "The document cannot be exported over itself." when `sameFile` matches. Only the suffix and the `FileType` differ: `format.suffix`/`format.type` in one, ".pdf"/`pdfFileType()` in the other. I will pull this into a private helper in `DocumentSession`, taking the suffix and the type and returning a `FileItem`. It returns null after showing the reason, or null on cancel, so callers only check `isNull()` and start their own export. I am not using a shared "run export" helper because the PDF path starts a different job, with a sign and Stop in the pane.

The header needs the include for `FileType`. Both callers still call `m_editor->setFocus()` afterwards. Behaviour should not change, so the existing export tests should keep passing. The PDF stop test also gets a second, short document for the follow-up export, so that a loaded machine does not make it slow.